The test sources for the command-line client and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order. Argument lists are wrapped by hand in places where the style keeps them on one line. Chained `.arg()` calls are bunched together, and continuation lines are off by a column. As a result, every run of the formatter rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

Today the test file for the CLI drifts from the formatter's output in a few recurring ways. `QRegularExpression` is included between `QJsonArray` and `QJsonDocument` instead of in sorted order. Many `run(server + QStringList{...})` calls are split by hand after an argument, which the style does not do for these lines. In `enginePeerTurnsAway_data` the second `<<` is indented one column past the first. In `profiles`, `struct Bad` is written on a single line. Several brace-initialised entries and one `run({...}, sim.password())` call put a trailing argument on the same line as a closing brace where the style wants it on its own line. The sibling test files for hostile peers, the reply parser and the benchmark show the same patterns: chained `.arg()` calls, `+` continuations and a raw multi-line `QStringLiteral`.

The cause is simply that the layout of these files differs from the formatter's output. I could fix each spot manually, but that invites new drift and misses cases. Running the project's formatter over the affected files gives the exact layout the style demands and keeps future runs idempotent, so that is the approach.

The rules at work are probably these. Includes are sorted. Hand-split argument lists are joined back onto one line. A broken `.arg()` chain goes one call per line. Operator continuations line up with the first operand. `struct Bad` expands to one member per line. I have no need to infer more than that. Whatever the configuration says is authoritative, and I should accept its output rather than argue with individual lines.

The one thing that must hold is that nothing changes semantically. Several edits happen inside `QVERIFY` and `QCOMPARE` macro arguments. Joining those lines is harmless because commas inside parentheses keep their grouping. The adjacent string literals in the "Illegal Command" message stay as two literals and only shift left by a column, so the concatenated text is identical. The realigned raw text in `statusReply` also keeps the same literal content, with `.arg(players)` moved to its own line. The `Bad` aggregate initialisers keep the same two members in the same order, with only the line break before the password moved. Because the rewrite touches nothing but whitespace and include order, I should compare the files ignoring whitespace and check that only the include line moved.

The same pass belongs in the other test and benchmark sources, so the whole tree reaches a consistent formatted state at once rather than piecemeal. Non-test sources may still need a look with the same tool. I should confirm that and keep it separate if they differ.

For verification, the existing suites should pass without any expectation changing, since no behaviour is touched. The lasting check is that running the formatter again over these files produces no further edits. A dry-run format check in the build or CI would pin that down and stop the drift from returning.